The page-edit test that modifies a page after the tree was refilled assumes that page 2 of the group waits in the queue while page 1 hangs. Group checks now wait per host, so page 2 must stay queued behind page 1 for the test to hold.

Today the test gives page 1 the page server's hanging path and gives page 2 a fixed example address. Its comment says page 2 waits behind page 1. That held while a group round checked one page at a time. Now the scheduler holds back only pages of a host that is busy. A page at another host could probably start beside the hanging check, or fail at once on name lookup. Either way page 2 would no longer be pending when the test goes on, and the premise of the test is gone.

The simplest fix is to put page 2 on the page server too, under its own path. It then shares page 1's host and queues behind it. This also removes any dependence on an outside address. The scheduler tests have a helper that gives the page server under another host name, but here I want the same host, not another one. I also adjust the comment to say why page 2 waits. It is unclear whether the server answers that path, and it matters little, since the test acts while page 2 is still queued. The existing check that page 1 is under way stays. The test should go on to pin that page 2 remains pending, not running, while page 1 hangs.